Every business folder (trade, loan, purchase, receivable) registers its form by hand with the same twenty-odd lines of boilerplate. A received half is filled in separately from the send half, so the two can drift apart. Registering a form that a bank answers under its own name should be a single declaration. The existing planned-form helpers no longer fit this case.

Today registerForms in this trade folder fills a SendForm field by field. It sets name, business, recordLength, the start/data/end records, answeredBy and writer. It then builds a matching ReceivedForm with the same name, with kind repeated as "trade", and with the result records and reader. The loan, purchase and receivable folders repeat the same shape. The name is written three times and the record length twice. The RegisterPlannedForm and RegisterPlannedResult helpers cover only the case with no writer or reader, so they can't be reused here. I'll replace them with one aggregate, OwnAnswerForm, and one RegisterOwnAnswerForm call.

The helper takes recordLength from records.length, so the value can no longer disagree. It sets answeredBy to the form's own name and uses the business string as kind. That matches every caller's current values.

Any remaining users of the planned helpers probably need a look.

A test should check that the registered send and received forms carry the same name, kind, length, records, writer and reader as before.